Linking a reader's batch of entries or categories into a list in memory order currently copies each new record into a fresh place in the library's memory. The old records stay behind, empty, until that memory is released, so a large load costs about twice the memory it needs. I want the batch to end in list order in memory without leaving anything behind. The resulting list must stay exactly what inserting the records one by one would give. That includes equal names newest first, very large batches, and batches whose names all share one long beginning.

Today `InsertAll` takes a `LibraryMemory* arrangeIn`. When it is given, `Arrange` moves each new record into a new slot in that memory in list order. The code also counts the existing chain and fills several scratch vectors (`all`, `place`, `old`) to merge the new records with the old ones. The abandoned records are pure waste. The reader already makes a batch's records one after another, and nothing else points to them yet. So the records can simply trade contents among themselves until memory order matches list order, and no memory parameter is needed. I will turn the argument into a `bool arrange`. The public `InsertAllSortedInMemoryOrder` overloads will drop their `LibraryMemory&`. The two reader call sites pass only the pending vector. The one-by-one fallback when scratch space cannot be reserved has to stay.

Swapping contents breaks the test's identity check. The test maps each `FileEntry*` to an index, but once records trade places a pointer no longer names the same entry. I will give each entry its loop index as `location`, which travels with the contents, and compare the sequences of locations from the batched list and the one-by-one list. Half the rounds should use the arranging path and half the plain one, so both are held to the same result.

The test should also push harder on the edges. It should run occasional batches of 20000 next to the existing 3000, to catch ordering slips that only show at scale. Every third round's batch should use a single long stem while the entries already in the list do not. This probably exercises the sort's handling of a beginning shared by the whole batch, and it checks that new records still interleave correctly with older ones. Entries already in the list must never move, and the existing check of the list's links stays.